The Advanced fuzz target feeds whole damaged files through the Advanced scan and then every writer, so each input is slow and coverage is spread thin. It should instead drive small damaged files through just the Advanced scan's parts, so that more inputs run per second and those parts get deeper coverage.

Right now this target calls qvfuzz::RunFileInput(data, size, qvfuzz::kAdvanced) from the old file harness. That sends whole files through the Advanced scan with its page scan and missing-block search, and then through every writer. The writers already have their own targets, such as the MBOX one, so running them here costs time on every input for little new coverage. The Standard and writer targets are moving to a shared model harness. I'm moving this one too: InputFile builds a small file from the input, and RunSettings::Of takes the run settings from data[0]. AdvancedPath then covers the alignment search, the page scan that rebuilds the indexes, the folder tree linked from them and the missing-block search.

The harness requires each target to define kSeedPrefix, and this one sets it to an empty string. When InputFile rejects an input (too short, or not a usable file), I return 0 without touching data[0]. That case matters most, because it must never read past the buffer, so a test should feed an empty input. Seeds in the old whole-file format probably need regenerating, and the build rules should be checked to link model_harness.